When two processes change the user palettes in the same settings file at about the same time, one process's change can be silently undone. A rename made by one process vanishes because the other process loaded the file before it and saved afterwards. Renaming, recolouring and deleting user palettes should never lose another process's change, however the two interleave. This matters because the app and any other tool, or two windows, can share one settings file. There should also be a test that runs two real processes against one file.

Today update_palette, update_palette_name and delete_user_palette each call load_settings, edit the record in memory and then call save_settings with the whole record. Nothing stops a second process from saving between that load and that save. When that happens, the first process writes back its stale copy and wipes out the other's edit. Making save_settings atomic would not help, because the lost update comes from the load-then-save window, not from a torn write.

So I am moving these commands onto update_settings, which does the load, the change and the save under an advisory lock on the settings folder. Plain save_settings also takes that lock. I am not adding retries or a compare-and-swap loop in each command: one locked helper keeps the palette code small, and any other read-modify-write caller can use it too. The closures copy name and colors rather than moving them, because the note in update_palette says the change may be made a second time. A moved-from string would then leave an empty name. If the closure returns an error such as kNotFound, nothing is saved, which matches the documented "nothing is saved" behaviour. The headers' comments need to mention the lock.

The test forks two children. Each renames its own palette 200 times. Before each rename, the child loads the settings and counts how often its palette's name is not the last one it set. Any nonzero count, or a failed rename, makes the child exit with a nonzero status. The parent waits for both children, then checks that there are two palettes named p1-199 and p2-199. The test calls fflush before fork so that buffered output is not duplicated, and it uses _exit so the children do not run gtest teardown.